Background work is moving off Qt's global thread pool onto the project's own job pool. The test that checks a superseded Space Lens pass drops its reports still waits on the global pool. It should wait on the pool where the pass actually runs, or it proves nothing.

In ReportsOfASupersededPassAreDropped, the test chooses folder A, lets the picker answer, and then calls QThreadPool::globalInstance()->waitForDone(). The comment there says the pass of A "ends and queues everything, none of which has landed yet". The test then asserts that entryCount() is still 0 before it starts pass B. If the scan jobs now go to the job pool declared in core/jobs/JobPool.h, waiting on the global pool returns at once. The pass might still be running, so the check that nothing has landed no longer ensures A's pass has finished. The test could pass without testing anything.

The fix is to include that header and call jobPool()->waitForDone() in place of the global pool wait. The same swap is happening in the other harnesses and tests, and in the shared drain() and widenPool() helpers. I keep the rest of the test unchanged, including the picker answer for b and the later expectations. The zero-entries assertion is what pins the ordering: A's pass has ended, but its results have not been processed on the event loop yet.